In the call parser, closing a call on ")" is written out twice: once where an argument is expected and once where "," or ")" is expected. The two copies can drift apart. I want a single definition of what ")" does, with parsing behaviour unchanged.

Today `ParseCalls` handles ")" in two states with the same steps: advance `i`, call `CloseCall()` and return false if it fails, then reset `n` to 0 and switch `state` to `State::Closed`. I'll move these steps into one local lambda, defined next to the locals it captures by reference, and have both branches call it. That is simpler than restructuring the state machine or merging the two states, which also handle different lexemes. The lambda resets `n` and sets `state` before calling `CloseCall()` rather than after. That changes nothing: `n` and `state` are locals that `CloseCall()` cannot see, and on failure the function returns false right away.

Nothing else needs to change. The Next branch has no `break` after the ")" case, while the other branch does. I'll keep each branch's control flow as it is and replace only the shared steps. A test should pin down both paths. An empty call such as `f()` probably goes through the argument-expecting state, and a call closed after its last argument goes through Next. The test should also check that a `CloseCall()` failure still makes `ParseCalls` return false in both paths.